When a title is chosen in the track list, its settings currently reach the faders by two routes: the list's own signal and the window's title-change handling. Selecting a title should bring its settings onto the faders exactly once, through a single path.

Right now the constructor of AEMainWindow connects AETrackListDisplay::titleShown to a lambda that calls transport_->showTitleSettings(). Its comment says this is how a chosen title's settings reach the faders. The title handling in AEMainWindowTitles also reacts to the current title changing, through currentTitleChanged. So the settings are probably applied twice per selection. The titleShown route may also fire when a title is merely re-displayed, which could overwrite faders the user has just moved.

I will drop the titleShown connection rather than guard it, and keep the selection path as the only one. I will rewrite the comment so it names currentTitleChanged in AEMainWindowTitles as that path. I still need to confirm that currentTitleChanged really calls showTitleSettings, including when the arrow keys step through the list via the key table. I also need to check whether anything else listens to titleShown, or whether the signal can go. A test should check three things: one selection applies the settings once, arrow stepping still updates the faders, and re-showing the list without changing the title leaves the faders alone.